The Companytec adapter runs the command queue on its own: taking a command, changing a price, changing a price at a given level, reading an encerrante (totalizer) and writing the outcome back. Other concentrator adapters need the same flow, so it is duplicated or drifts. The command flow should live in one shared place. Each adapter should only supply the vendor-specific operations, with recording and price bookkeeping handled the same way for every concentrator.

Today AdaptadorCompanytec declares its own passoComando, which probably drives a FilaComandos queue. It also has alterarPreco, alterarPrecoNivel and lerEncerrante, all returning void, plus a gravarStatus(posicao, palavra) helper that probably writes the result back to the command record. It defines its own Escrituracao alias as a std::function over RegistroComando. All of that is per-adapter, so any other concentrator adapter would repeat the queue handling, the result recording and the price-table bookkeeping. I want a shared step in adapters/PassoComando.h, a base class ComandosConcentrador that owns the flow and asks the adapter only for the vendor calls. I'll inherit from it privately so the hooks don't leak into Adaptador's public face.

The hooks should return results instead of writing status themselves. alterarPreco yields a ResultadoPreco so the shared step can decide whether to run the bookkeeping after a plain price change. alterarPrecoNivel returns a QString, probably the outcome word or an error. lerEncerrante fills a double by reference. With that, gravarStatus and the local Escrituracao alias go away, and Escrituracao probably moves to the shared header. The FilaComandos and functional includes leave this header too.

The .cpp has to be rewritten to match, and the constructor still takes escriturarPreco and stores it in escriturarPreco_. Tests should pin down that a successful plain price change triggers bookkeeping exactly once, and that level changes and failures record the right status without triggering it.